Every element that opens during layout gets a brand-new property set from the heap, and every element that closes throws its set away. Elements open and close all the time, so this allocation churn is a steady cost on ordinary pages. I'd like the property stack to reuse sets it recently freed. A reused set must be indistinguishable from a new one: no leftover tag, class, style, values or flags, no leftover link font states, and a fresh ID. The many comparisons against fixed keyword strings in the style code should also stop doing work at runtime that could be done at compile time.

Right now `TPropStack::Delete` checks the index and erases the slot from `FItems`. That destroys the `TProperties` it owned, along with its value arrays and, for links, its font-state array. The next element probably gets a new object from `TProperties::CreateInStack`, so a deep open/close rhythm costs one allocation and one free per element, plus whatever the members allocate.

I'll keep a small spare list on the stack itself. In `Delete` I have to move the `unique_ptr` out of `FItems` before calling `erase`, or the erase destroys the object. I keep it only while fewer than 16 are stored. The cap matters: a document that nests deeply and then unwinds should not leave the stack holding every set it ever made. A new `NewProp` falls back to `CreateInStack(this)` when the list is empty. Otherwise it pops the last spare and renews it for this stack. I prefer this to a custom allocator or overriding `operator new` on `TProperties`. The stack already owns these objects and knows when they die, so a pool scoped to it is easy to reason about and needs no global state. `Clear` stays as it is and frees the items in `FItems`, leaving the spares in `FSpare` alive. I should still check that nothing keeps a raw pointer to a set after `Delete`, because a parked set stays alive and gets reused rather than dying.

The real risk is stale state. `Renew(stack)` has to put the object back into the state the constructor produces: a fresh `FID` from the global counter, `FPropStack` set, and tag, class, id, pseudo, title and style cleared. `Props` goes back to its defaults, so color is empty and the margins read `NotSetValue`. `Originals` and `Important` are cleared, `FInLink` is false and `FIArray` is released. If `FIArray` survived, `GetFontInfo` would hand back a previous link's hover and visited states instead of computing them from the set's own slots. That is exactly the kind of bug a pool introduces silently.

The other change is cheap and mechanical. Comparisons like `key == u"a"` or `t == u"italic"` against a `const char16_t*` probably measure the literal's length at runtime on each call, and these run per declaration and per element. Using `std::string_view_literals` and `sv` literals gives the length at compile time without changing what matches. I'll apply this across the style list, the inheritance and merge code, selector matching and `ruleKeys`. The sibling source files with unit and keyword tables get the same treatment, with their name tables becoming `constexpr std::u16string_view` arrays. Case-insensitive lookups such as `compareNoCase` keep their current form.

For edge cases: `Delete` on an out-of-range index still asserts before anything moves. If the list is already at its limit, the freed set is destroyed as before. `NewProp` never hands out the same object twice, because popping removes it from the list.

The test should take the dirtiest case I can build and check that a reused set comes back clean. That means a sheet rule with color and margin, an `a` element with class, id, the `link` pseudo and a style attribute. After closing it, a set obtained from `NewProp` must have a different ID and the right `PropStack()`. It must not be in a link, and its tag, class and style must be empty. Color must be empty, margin-left must be `NotSetValue`, and no original or important flag may be set. Its font info must come out as plain black from its own empty slots.